Several small helper functions in this UI-description file are written with their whole body on the same line as the signature. The neighbouring helpers already put their bodies on separate lines. This mixed style makes the file harder to scan and diff, and it may not match the project's formatting rules. All helpers should follow the multi-line layout, with no change in behaviour.

The one-liners are `label(std::string text)`, `inputFrame`, `resultFrame` and `heading`. Each is a single return statement: `label` forwards to the two-argument overload with an empty name, the two frame helpers build a `Frame` with a fixed name and caption in Chinese text and the moved rows, and `heading` wraps one label in a `Row`. Functions such as `paragraph`, `descriptionFrame`, `inputRow` and `yesNoRow` already open the brace on the signature line and put the body on the next line. These four are the odd ones out, probably because an auto-formatter allowed short functions on a single line.

I plan to split each body onto its own line with the closing brace on a separate line, and change nothing else. The string literals stay byte-for-byte the same, because a re-encode of the Chinese captions would quietly change the UI text. The `std::move` calls and the argument order stay the same too. Another option would be to change the formatter configuration so that short functions are never merged. That configuration still needs a look, because if it allows single-line functions, a later format run could undo this work. No test should be affected, since behaviour stays identical. A build plus any existing UI-layout checks is enough to confirm it.